The comparison page shows only the classical three cycles. Extra cycles a user picks for the chart do not show up when two people are compared and printed. The printed page should draw both people's curves for those cycles, with a legend. A secondary cycle should also get its own compatibility row, so the printout matches what is on screen.

The Comparison struct that the page is drawn from holds only the two people and the report date. It has no idea which extra cycles are on show, so the page cannot draw them. I am adding a chart::CycleChoice member that defaults to empty, which means no extras. Existing callers that build a Comparison keep today's page unchanged. The header now needs chart/BiorhythmCycle.h. The compare window gains SetCycles and a cycles member, and presumably its Current() fills the new field. The drawing code probably has to add the extra curves and the legend and pass the choice on to CompatibilityOf, which now returns extras only for secondary cycles.

Combined cycles get curves but no compatibility row. The value table stays with the classical three, because it has no room for more columns for two people. The overall figure stays the classical average. The compatibility tests already pin the extras and the CSV. A page test would check that an empty choice draws what it drew before.